The mission editor gives no way to roll a random mission. Users want one command, on Ctrl+R, that fills every choice they have not locked with a random one, reproducible from a seed. It should live on the aircraft page beside the other page commands.

In createPages, MainWindow builds the aircraft page's commands with addCommand, each with an Alt shortcut and a slot, and collects them in aircraftPageActions. The document side will gain locks, toggleLocks and makeRandomMission(seed), and the aircraft page will gain a panel that takes commands.random with a seed control. So the main window has to supply that action. I am not giving it a fixed slot through addCommand, because the trigger has to pass a seed. The panel owns the seed, so it should probably connect triggered itself and call makeRandomMission.

I create a plain QAction titled "Random mission" and give it Ctrl+R rather than an Alt letter. Its tooltip says that unlocked choices get filled and that the seed below makes the same mission again. addAction on the window keeps the shortcut working, and I list the action in aircraftPageActions so it follows whatever that list controls for the page's other commands. It stays out of the tabOrder loop over named command labels, since the panel provides its own command control in the tab order. The document test already pins the core behaviour: one undo step, a modified document, locked year and aircraft kept, and locks that survive undo.